The on-screen latency benchmarks report event-to-picture and per-keystroke response times, but a slow result can't be told apart from a moment when the machine itself held up the message thread or the X server. I want to correlate each measured trial and each late keystroke with machine stalls. For that, the screen sampler's results have to carry absolute timestamps on the same clock the stall watcher uses. That means when a trial's event happened and when each key was pressed, not just offsets from an internal start. Then the benchmark can flag stalled trials and the late-key trace can mark keys answered during a stall.

Today `measure` shifts every change in `trial.changes` so that it is relative to the event, and `measureResponses` keeps a local `start` and works with `nowMs() - start` throughout. So `sentAt`, the seen time and the optional `pictures` vector are all offsets from the start of typing. Only the response durations are returned. Callers get no time they could compare with anything outside the sampler, so they can't ask a stall watcher whether a window on the `nowMs()` clock overlapped a hiccup.

For `Trial`, the smallest fix is to record the event's absolute time. `measure` already has `start` and `eventAt`, so I store `start + eventAt` in a new `eventAt` field. The changes stay event-relative, as `msToFinal` and its callers probably expect. The benchmark can then ask about the interval from `eventAt` to `eventAt + msToFinal()`.

`measureResponses` gets a bigger reshape. Threading more out-pointers through, next to the existing `pictures` pointer, would clutter the signature. Instead I return a small `Typing` struct holding `pressedAt`, `answeredAfter` and `pictures`. Pictures are now always collected; the cost is small, since only changes are recorded. The old optional pointer becomes unnecessary.

Internally I switch the loop to absolute `nowMs()` times. Release deadlines are compared with `now`, and a key fires when `start + keys[next].atMs <= now`. That keeps the `atMs` schedule relative to start while everything stored is absolute. `answeredAfter` stays a difference, `seen - pressedAt[i]`, so its values and the -1 "never answered" sentinel have the same meaning as the old response vector. The tail condition `seen - pressedAt.back() > tailMs` is also a difference of two absolute times, so it behaves as before. I'll move the `last` declaration next to the other loop state while I'm there.

Callers must change. The latency benchmark should wrap each repetition in a `StallWatch` on the Xvfb pid and set a "stalled" counter from `stalledDuring`. `traceLateKeys` should take the `Typing` and the watch. Its picture window was computed against `keys[i].atMs`, so it now has to use `pressedAt`, which is absolute. Any other users of the old vector return or of the `pictures` argument need a look too.

A test should pin down several things. `pressedAt` values should be monotone and no earlier than the call's start. `answeredAfter` should match the previous relative response semantics, including -1 for unanswered keys. Picture timestamps should fall on the same clock as `pressedAt`. Finally, `trial.eventAt + changes[k].first` should give the absolute time of each change.